The slider tests only exercise a vertical slider, and the fake pointer always reports x = 15, so nothing checks horizontal sliders. Nothing checks either orientation at its limits. I want tests that pin down one rule in both orientations: the thumb never leaves its track. That holds when it is dragged far past either end, or by a single unit. It holds when a value outside 0 to 1 is set, and when the track is clicked near an end. The reported position and the moved event should read exactly 0 or 1 at the ends. Without this, a clamping slip in one axis would go unnoticed.

Today the slider fixture answers YEVENT_GET_CURSOR_POS with a fixed x of 15 and a variable g_cursorY. That was enough while every test built a vertical slider and only moved the pointer up and down. A horizontal slider needs the pointer to move along x. So the first step is to make x a global too, g_cursorX, set back to 15 in SetUp so the existing tests see exactly what they saw before. The subscription then reports both globals.

Rather than copying each scenario once per axis, I want a small helper parameterised by orientation. It builds a 20 x 100 track (vertical) or a 100 x 20 track (horizontal) at (10, 20) with a 20 x 20 thumb, which leaves 80 units of travel. It also places the pointer a given distance along the axis from the track's start, centred across it. For a drag it sends YEVENT_MOUSE_MOVE with that point. Two readers keep the assertions axis-neutral. One gives the thumb's offset along the axis from the track start. The other confirms the thumb sits within 0 to 80 and has not drifted across the axis. That second check matters: a clamp applied to the wrong coordinate could hold the value while pushing the thumb sideways. Each test loops over both orientations under SCOPED_TRACE, so a failure names the axis. The drag test also asserts IsVertical so the helper really built what it claims.

For dragging, the pointer grabs the thumb 5 units in from its start. A move to 45 should then put the thumb at 40 and report 0.5. I compare that with EXPECT_FLOAT_EQ because it comes from a division. Past the end I try 500, 100000, and 81 + 5. The last one is the off-by-one case: the thumb would land exactly one unit beyond its travel, which a strict-versus-inclusive slip in the bound would let through. Each should leave the thumb at exactly 80 and on the track, with GetSliderPosition exactly 1.0. The last moved event should read "s 1.000000". The mirror set, -500, -100000 and -1 + 5, should give 0 and "s 0.000000". A mouse-up then has to end the drag, so the loop leaves no state behind for the next orientation.

A second test covers values and track clicks. SetPosition with 1.5, 1.0 and 1e9 should all land at 80 and read back 1. The values -0.5, 0.0 and -1e9 should land at 0 and read back 0. The huge magnitudes guard against overflow-ish arithmetic when the value is scaled to pixels. A track click centres the thumb on the pointer. At 99 along, centring would want 89, so it must be held to 80. At 0 it would want -10, so it must be held to 0. In the middle, at 50, it should sit at 40, which shows the clamp does not interfere with ordinary centring.

Exact float equality at the ends is deliberate, because a clamp should produce the bound itself, not something near it. Only the midpoint uses the tolerant comparison.

Before relying on these tests I still need to read the slider's drag, SetPosition and track-click paths for the horizontal axis. I want to confirm they clamp the same way the vertical ones do, and fix whichever does not, so that both orientations pass. The text box's scroll bar builds on the same thumb. Its drag past the top and bottom probably deserves a matching check in that suite.